The tpm2 protector tests have a way to check that a refused keystore load, run in a new process, changes nothing and logs exactly one error line. A PKCS#11 token protector test suite is coming and needs the same check. That check should be shared so both suites verify refusals the same way.

Today the tpm2 fixture's expect_refused does everything inline. It snapshots the primary and standby files and calls load_in_new_process. It then expects the given code, zero writes and both files unchanged, asserts exactly one error line, and matches that line against "tpm2 protector: " and the expected text. The new pkcs11 suite wants the same guarantees but matches its line with a regex and has no tpm2 prefix. Copying the block would let the two drift apart. So I'm putting the common part in the keylib fixture as refused_load_line(ks, code), declared next to load_in_new_process.

It can't ASSERT, because it returns a string and that makes a fatal assertion awkward. So I use EXPECT throughout and return "" when the error count isn't one. That case already fails through the count expectation, and each caller then matches its own text against the line it gets back. The fixture file needs gtest included. The tpm2 tests should keep passing unchanged.